When the ID3v2 tag at the start of an MP3 is damaged, for example because its header declares a size far larger than the file, TagLib cannot read it. Track reading then reports no tag at all, so the frame search starts at the first byte and may treat the tag's bytes as audio. A tag header at offset 0 should still say where the audio begins, even when its contents cannot be read. Tags behind leading junk should still not move the audio start, and readable tags should keep the size TagLib reports.

Today `readTrackTags` sets `id3v2Size` only when TagLib opens the file as valid, reports an ID3v2 tag, and `startsWithId3v2Header` confirms the bytes "ID3" at offset 0. Every other case leaves the size at 0. A file whose header claims 256 MiB in a small file is one such case: either the file is rejected and we return early, or TagLib finds no tag. Callers such as the MPEG probe pass `id3v2Size` as the audio start to the frame scan, so they begin scanning inside the broken tag.

I'll replace the magic check with one that reads the first 10 bytes and asks the shared `id3v2TagSize` header parser for the declared size. I'll clamp that result into the `uint32_t` range so a negative or oversized value can't wrap. This size is computed before TagLib opens the file, so it survives the early return for an invalid file. When TagLib does read a tag and the leading size is nonzero, I keep TagLib's `completeTagSize` as before. TagLib understands the tag fully, and that keeps readable files unchanged. A tag found only behind junk still contributes nothing, because the offset-0 size gates it.

Edge cases: a missing or empty file, or one shorter than a header, should give 0, provided the parser rejects short input. That still needs a check in the parser. A declared size larger than the file now reaches callers. `estimateMpeg` guards the subtraction against wrap-around. The scan would seek past the end and probably fail with a read error, which seems right for a file with no audio after its tag. The unreadable-tags test should pin down the size for each case: 0 for no tag, random bytes and an empty file, and 10 + 0x0FFFFFFF for the tag whose size runs beyond the end.